Chrome's cache total can be too high. Chromium's "*/GPUCache" pattern also matches the GPUCache folder inside GPUPersistentCache, so that folder is listed as its own item. When both the parent and the nested folder are listed, the nested bytes are counted twice. The size reported for removing all listed folders should count every byte once, since it is meant to be what the cleanup actually frees.

Today pathsSize dedupes only by the (dev, ino) identity that measure reports for each path. That catches two paths reaching the same item, but not a path lying inside another listed path. GPUPersistentCache and GPUPersistentCache/GPUCache are different inodes, so the child's bytes are added on top of a parent total that already includes them. I'll normalize every path up front into a list. Then, before measuring, I'll skip any path that is strictly longer than another listed path, starts with it, and continues with a '/' at that position, or whose ancestor is "/". The separator check keeps a sibling such as "GPUCacheX" from counting as nested. I prefer this to filtering the listing itself, because the nested folder is a legitimate match and deleting it alongside its parent does no harm. Only the size is wrong. The header comment for pathsSize has to say the new rule.

In the CLI Linux home test, I'll turn the fixture's GPUPersistentCache into a folder that holds GPUCache/data, so both paths show up. The selftest should then list Chrome with 14 folders while the size stays at 3 MB. That pins down that the extra folder is listed but its bytes are not counted twice.